The download code has its own private helpers that remove and rename files straight through the operating system, replacing an existing target on Windows and reporting the system's own error text. Other parts of the program, such as the set-aside and clean-up handling of mod folder files, need exactly the same behaviour. Those calls should live in one shared place so every part that moves or deletes installed files acts and reports failures alike.

Right now this file defines remove_file and rename_file in its anonymous namespace. On Windows they call DeleteFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename refuses an existing target. Elsewhere they call unlink and rename. Either way, a failure is turned into the system's message through qt_error_string. Nothing outside this file can reach them, and the pair move with its set-aside copies and move records probably needs the same replace-on-rename semantics and the same error text. A second copy of that platform code would drift. So I am moving both functions out to a shared app/file_calls.h and including it here. Their names and signatures should stay the same, so callers in this file such as the retry logic that uses QThread do not change.

With them gone, this file no longer needs QFile, QDir, windows.h, cerrno, cstdio or unistd.h. QFileInfo stays for something_at. I still need to check that the shared header declares the functions with the same parameters and the out-pointer for the failure text. Tests should cover a rename over an existing target on Windows, and an install interrupted at each step that still leaves one whole old or new pair after restoring set-aside copies.